Each request in the support window's ticket list is a full widget with its own layout and two child labels, one for the subject and one for the "#42 · Open" detail line. Once a user has many tickets, building and laying out all of those widgets makes the list slow to fill and to resize. The row should look and measure exactly as it does now: the dot while an answer is unread, the subject in semibold and held to at most two lines, the detail line beneath it. It should simply be drawn into the list row instead of being a live widget.

Today TicketRow is a QWidget. Its constructor builds a QHBoxLayout with the dot's room as left margin and 3 px top and bottom, and a QVBoxLayout with 2 px spacing holding a two-line ClampedLabel and a ToneLabel. It also sets WA_TransparentForMouseEvents. heightForWidth subtracts the row's own margins and the layout's margins to find the width for the text. The list probably holds these through setItemWidget. So every ticket costs three widgets and two layouts, and each resize lays them all out again.

I'll turn TicketRow into a plain value class that the list's delegate paints. It keeps the ticket, the unread flag, the accent, the two fonts resolved against a base font, and the finished detail string. Geometry moves into pure functions of a row rectangle: contentsRect, dotRect, subjectRect and detailRect, with a fixed inset of 8 px. The text width is the row width minus both insets, the dot and the 6 px spacing. I could keep the labels and hide them, but that keeps the widget cost I want to drop. So the subject's line breaking and eliding happen inside TicketRow, cached per width in mutable members. Counting lines for height usually needs no layout: I measure the one-line width once, and only when it comes within a few pixels of the room do I run the real line breaking, since the last glyph's overhang can tip it. The detail height has to match what a one-line ToneLabel reports. That is the same for every row, so I ask a probe label once per font key and cache the result.

Edge cases: a subject longer than two lines must end its second line with "…". Rows narrower than the insets need a look, so a negative text width does no harm. The dot's colour must be fully transparent when the ticket is read.

The view needs a delegate, plus accessors ticketRow(index) returning null out of range and ticketRowRect(index). Rows should be remade only for tickets that change, while the list items stay. Tests should pin the detail text, the subject weight, the dot alpha, two-line eliding, the 6 px from dot to subject, the rects staying inside the contents, and the detail sitting below the subject within the row.